Several places that write tab-separated tables or result lines each keep their own copy of the rule that turns tabs and line breaks into "?". Other code reaches into the result-line code just to borrow it. The rule should live in one shared text helper, so every table escapes fields the same way and the helper has its own test.

Right now ResultLine::field replaces tab, line feed and carriage return with "?" and is declared in the result-line header. Batch fitting, batch paths and plot export include that header only to call it, and the batch run summary calls it too. The ranking table keeps an identical private copy in an anonymous namespace. So one small text rule is tied to result lines and exists in two places. It fits better beside the other text helpers such as trimLeft and stripComment. I'll move it there as tableField, with a comment saying what it does. Then I'll delete both old copies and switch every caller over, including the two line overloads in ResultLine itself. Each of those callers should include the text-functions header instead of the result-line header, unless it still needs the result-line header for other things, as the batch run does.

The behaviour must not change. Each character is replaced one for one, so "\r\n" becomes two question marks, not one, and the string keeps its length. Spaces and non-ASCII letters pass through unchanged. The test should pin down both cases: a path with blanks and umlauts comes back as it went in, and mixed tabs and line breaks, including a CRLF pair, come out as the expected run of "?". It is probably worth searching for any other ResultLine::field callers I might miss, since its declaration goes away.